The library scale benchmark always writes its generated Library.db into a throwaway folder under /tmp and deletes the folder when it finishes. That makes it impossible to take the big database it just built and run a profiler against it afterwards. I want an option that names a folder of my choice, so the largest size's Library.db stays there once the run ends; the usage line should mention it. Without the option, behaviour should stay as it is today. The crawl benchmark is also about to measure whole processes, so the process-timing support should be usable by both.

Today the scale benchmark makes its working folder with mkdtemp from the pattern /tmp/tunevale-scale-bench-XXXXXX. Every size's library and database are built there, and fs::remove_all deletes the folder at the end. The folder is a char array, and nothing about it can be configured. The same file also defines several private helpers: Since, Median, TProcessRun, and the Spawn/RunProcess pair. RunProcess re-executes /proc/self/exe with "--spawn" so that the child starts small. The grandchild's peak RSS and user-plus-system time come back through rusage and are written to descriptor 3. RunProcess reads those figures from a pipe and returns wall time, CPU time and peak MiB, or all -1 if anything fails.

There are two needs. The first is to keep the database. After a run over a million tracks I want to point perf or a heap profiler at exactly that Library.db and run `tunevalectl library search` or a save against it, without rebuilding it by hand. The second comes from the crawl benchmark. It is gaining a mode that times whole `tunevalectl library scan` processes across several --ctl programs, and it needs the same spawn-and-measure machinery. Copying RunProcess and Spawn into a second file would let the two drift apart. So I'm moving them into a shared bench_process.h, and the scale bench simply includes it. The "--spawn" self-exec still has to reach Spawn in each program that uses RunProcess. I need to check that the scale bench's main still dispatches it, and the crawl bench's main will need the same.

For keeping the database, I'm adding --keep FOLDER and parsing it in the existing pairwise argument loop alongside --runs, --ctl and --sizes. When keep is empty I call mkdtemp as before. When it is set I skip mkdtemp and use the given path. I'm not choosing a fixed folder name or copying the file out at the end. Copying a file that can be large would add time and disk use, and building directly in the user's folder is simpler. The folder becomes a std::string chosen by that condition. The final cleanup runs only when keep is empty, because deleting a folder the user named would be wrong. Any place that used the old char array as a C string has to pass .c_str() now; the header printf's arguments do not include it.

There are a few edge cases. The sizes all run in the same folder, and the database for each size presumably replaces the previous one, so only the last size's Library.db survives. I say that in the comment rather than keeping one file per size. I don't create the --keep folder, so it probably has to exist already; I should look at how the bench writes into it and whether a missing folder fails clearly. A folder left over from an earlier kept run would be reused, so stale contents could linger beside the new file. If mkdtemp fails, the program still returns 1, but only when no folder was given.

I'm not changing anything about how results are measured. The runs, the median, the per-track cost and the pairing of --ctl programs within each run stay the same. Only where the helpers live moves. I'm also updating the usage line at the top of the file to list [--keep FOLDER].

It's a benchmark, so the check is a manual run. Without --keep, no tunevale-scale-bench folder should be left in /tmp and the figures should match what the bench printed before. With --keep on a small size, the named folder should hold a Library.db that tunevalectl can load and search. The crawl bench's process mode should build and produce figures through the shared helpers.